In the Turkish translation, the Scale caption in the text export options dialog is cut off because its label is slightly too narrow for the translated text. Every caption in the export option dialogs should show its full text and stay inside the dialog.

The text export form places Label1, which shows qpLoadStr(kMsgScale), at a fixed geometry of x 12, width 80. The Turkish string needs a little more than 80 pixels, so the label's width falls below its sizeHint and the text is clipped. The next widget, Label2 ("X"), starts at x 96. That leaves a gap, so I can widen Label1 to 82 without overlapping it or moving anything else. I prefer that over shifting the X/Y fields or switching the group box to a layout, which would mean reworking the fixed coordinates used throughout the form.

A test should open the text, RTF and OLE Excel option dialogs together. For every non-wrapping QLabel and every QAbstractButton, it should check that the widget is at least as wide as its sizeHint, and that it lies within the dialog rect. Push buttons are the exception. Their size hints carry a built-in minimum, so for those the check should measure the text without the '&' plus a small margin. The test should name each widget that fails, so a clipped caption in either of the other two dialogs also shows up.